Loading an XM module currently unpacks every pattern and row stream straight into scratch files on disk. Because of that, the parser's tests and the fuzzer have to work through a temporary folder, and the fuzzer runs slowly. Reading a module should produce its patterns and row streams in memory. The windows should still find the same scratch files beside a loaded module. A failed load should leave none of them behind.

Today `loadXmModule` reads the file and writes the scratch files as part of reading it. The tests call it with a `TempDir` and then check sizes on disk, such as "C1.tmp" and "P1C2.tmp". I want the parse to give back an `XmModule` that holds each pattern channel and each row stream as bytes. The scratch files then become a separate step that this file owns. `loadXmModule` stays as the windows' entry point. It deletes any old scratch files, reads and parses the module, and on success writes one file per pattern and channel under `patternChannelFileName` and one per channel under `rowStreamFileName`, using `writeWholeFile` from the byte reader header. Patterns count from 0 and channels from 1 to `channelCount`, as the names expect. If any write fails I delete everything written so far and return `XmError::ReadError`, so no half-written set is left. A parse error goes back unchanged, and the folder has already been cleared.

I also want a small object that owns the directory, loads into it and clears it. Its destructor calls the clear but catches every exception, because a destructor must not throw. The parser's tests move to memory and check the module's own accessors, including empty results for out-of-range pattern or channel numbers. What is left to test here is that a load writes files matching those bytes, and that a failed write or parse leaves the folder without scratch files.